When the recording memory opens a raw file before the first PVT epoch is stored, the duration timer starts from the service's GNSS clock. That clock can be far from the board's epoch seconds of week, so the first epoch can already look past the configured duration, and the file splits at once or at the wrong moment. With a recording duration set, files should split on whole hours of the GNSS week no matter when the file opened. Other threads also need a reliable way to ask whether task 34 is recording.

Today OnOpened sets m_startTime from gl_TimeReference's epoch seconds plus 0.1. If no epoch has been stored yet, that value is 0.0, and the code falls back to CGNSSTime::Now().m_seconds. ManageRecordDuration then compares each epoch tick against that start with RecordDurationDue. The service clock and the board's epoch seconds can differ widely. So the first real epoch can look as if the duration has already run out, and SplitRecording fires early.

I'd rather not mix the two time sources at all. When the epoch is zero at open, I leave the start unknown with a new m_startKnown flag. The first epoch tick in ManageRecordDuration then adopts its own t, which already includes the 0.05 or 0.1 offset, as the start before testing the duration. When an epoch does exist at open, the start is known right away as before. A split reopens through OnOpened too, and there an epoch normally exists, so the chain of hourly splits should continue unchanged. One edge case: an epoch exactly at 0.0 seconds of week reads as "unknown". The next tick then takes the start, which probably costs only one interval.

Other threads need to read Recording and Opening, so m_recording and m_opening become std::atomic<bool>. I also add RecordTaskRecording, which looks up task 34 and asks it. The tests should pin two things down. First, the record letters 'R'/'Y' start a recording, 'S'/'N' stop it, and each recording produces one raw file, a second start while recording opening nothing more. Second, with DRD 60 from 10:17:00 the split lands on the next whole hour and then every 3,600 s, even though the file opened before any epoch.